Setting a single string element and moving raw bytes into a single element each repeat the same steps: put the item in a fresh table, take its id, and apply a one-element change. This duplication makes the two paths easy to drift apart, and any new item kind would copy it a third time. I want one shared path for one-element item changes, with behaviour unchanged for callers.

Today `setStringElement` and `moveRawDataElement` each build a local `CAudioParamSync` and a `CAudioParamData` table. Each stores its payload through `addString` or `moveRawData`, holds the returned id in a `const double`, and passes its address to `setOneElement` with `truncate` false and `info->storageInfo` as layout. Keeping the id as a double only matters because `setOneElement` takes a `const double*`. I'll factor the tail into a member that takes the id by value as a double, the table, the source and a sync pointer. It makes its own local sync and calls `setOneElement`. The two callers then keep the id as an int and pass `&local` on. I prefer this over widening `setOneElement`'s callers further, because the item id plumbing stays in one place and the int-to-double conversion happens once, implicitly, at the call.

The dtype guards stay where they are. The string path returns before building the table when `info` is missing or the dtype isn't String. The raw path still empties `bytes` with `adopt(nullptr, 0)` before its guard, so the buffer is consumed even on a mismatch. The helper now builds a second `CAudioParamSync` on top of the caller's, which is probably fine if nested syncs simply defer to their parent, but I should check that nesting doesn't notify twice. The header needs the declaration. A test should pin down that both setters still store the item, report the same source, fire a single sync notification, and that raw bytes are emptied on a dtype mismatch.